The privileged helper runs whatever script text a client puts in a deletion request, as root. Instead, it should run only the root commands listed in the uninstall catalogue that ships with the tool, and only when the text matches an entry whole and unchanged. Installing should record that catalogue, and uninstalling should remove it. A recorded copy that other users can change must be ignored. With no recorded copy the packaged one applies, and with neither nothing runs. Refusals should be logged. The tests need to pin all of this down.

Today the helper tests treat scripts as free text. The fixed-environment test sends "env; printf ..." straight through deleteAtPaths and expects it to run and have its output marked in the log. The install test checks the installed tool, the pid file and the client records, and nothing ties a script to anything the installation approved. Once the helper runs only catalogue commands, that script test would stop launching anything. So it has to record its script as a root command first through a shared test utility, and the deleter tests that send a touch script need the same step.

For the install and uninstall test, I want installation to leave a recorded catalogue at the tool's recorded-catalogue location and uninstallation to remove it. Those two expectations sit beside the existing pid-file and socket checks. The installer copies the shipped catalogue into that location, or unlinks an older copy when none is found, and the uninstaller removes it with the other records.

The main addition is a test that one running helper only launches catalogue commands across several situations. I need a way to count launches, so I'll write a small runScripts function. It connects with a delegate that counts helperLaunchedScript and helperDeletionCompleted, sends the scripts with no paths, and waits for completion. It returns the launch count, or -1 if the connection fails and -2 if completion never arrives, so a fault shows up as a distinct number rather than a hang.

What I send matters more than the cases. The list holds a different touch command and the allowed command with a trailing space, with a leading space, and joined to the other command with "; ", followed by the allowed command itself. Only the last is a catalogue entry verbatim, which pins exact matching: no trimming, no prefix match, and no accepting a catalogue command with more chained after it. The "other" file must never appear in any case. Because the other command comes first, the log should contain "refused script 1: not a root command of the installed uninstall catalogue".

The situations run in order against the same helper, so the helper probably consults the catalogue for each request rather than only at start. First, a recorded catalogue holding the allowed command gives one launch. Next, a recorded catalogue holding both commands but made mode 0666 gives zero launches, even though it lists the other command. That checks the write-permission test and the "ignoring the catalogue" log line. Third, with the recorded copy removed and the allowed command written to the packaged catalogue path, the fallback gives one launch. Last, with the packaged one removed too, nothing runs. Between cases I delete the allowed file, and where a launch is expected I wait for it to reappear, so each case proves its own run. The case table uses std::function for the setup steps, hence the extra include along with the catalogue test utility.

What the test pins down is exact-text matching and the fallback from a missing recorded catalogue to the packaged one. It also covers refusing a catalogue that others can write, running nothing when there is no catalogue, and the two log messages. It does not try to cover how the installer finds the shipped file; the install test's existence check covers that only loosely.